The scripted-device test for the first-generation DFU control (0x00C0) value reports checks the wrong thing. It feeds reports straight into `onUnexpectedResponse`, so it never shows that a real device's reports reach subscribers. We want the 0x00C0 value-report behaviour pinned down where reports actually come from a device, and this file should say where that coverage lives.

Today `C0ReportsAnotherProgramsEnterDfuValue` builds a Feature00c0DFUControl on the scripted device and calls `onUnexpectedResponse` by hand. It checks that function 1 yields a ConfigReport with software id 0 and value 0x1234, and that other functions only trace. That skips the Device's classification of incoming reports. It also cannot tell whether Immediate delivery happens on the reading thread. Coverage for another program's answer under a nonzero software id is missing too. Function 1 answered under software id 0 is arguably a notification anyway, which makes the hand-fed call misleading.

Rather than patch this test, I am moving the coverage into the simulated-device suite in dfu_sim_test.cpp. There a mouse configured with dfuControl 0x00C0 is plugged in, and reports built by the test are pushed through `Device::onRead`. That test should pin several things. A notification under software id 0 is delivered before `onRead` returns, on the calling thread. Another program's answer under software id 3 is also delivered. A function-0 answer is only traced. Here I delete the old test and add a header note pointing to dfu_sim_test.cpp. The other scripted tests in this file stay as they are.